Several tests restate behaviour that neighbouring checks in the same tests already pin down. Examples are a plane's side test for a point exactly on it and a plane–segment intersection at one hand-picked point. The suite should be leaner, with each behaviour asserted once. That way a failure points to one place and the tests are easier to maintain, and real coverage must not be lost.

In the plane tests, SidesDistancesAndPointsSolvedOnEachAxis checks that a point lying on the plane y = 2 counts as front and not back, before the remaining side, distance and point-solving checks. LinesMeetThePlane checks that Intersect of the segment from the origin to (0, 4, 0) gives (0, 2, 0), right after Interpolate on the same ray gives 2. These fixed-value checks probably overlap with the later checks in the same tests, including the seeded std::mt19937 loop. Before dropping them I need to confirm that the on-plane rule and the finite Intersect result are still asserted somewhere that remains. What stays in place are the signed-zero IsBack case with e = -0.0, the distance checks, and the non-finite results for a line parallel to the plane.

I am doing the same trimming across the other suites, not rewriting the plane tests. In each case I fold a check into a neighbouring test or drop it only where the behaviour appears to be pinned down elsewhere. The tests I keep should still cover both sides of the plane, the signed-zero edge case and parallel lines. The whole suite should still build and pass afterwards.